The page tests for the music, microphone, subwoofer and effect windows each carry their own copy of the same scaffolding. That covers opening the page and spying on its data-change signal, finding named child widgets, typing into line edits, collecting sent notices, mapping chart points, synthesising mouse drags, filling flat EQ bands, and swapping in a translation catalogue. The copies have already started to differ, for example in whether a drag can use a button other than the left one. I want the music window test to use one shared set of helpers so the page tests stay consistent and easier to maintain, with no change in what the tests check.

Right now the music window test opens its page by hand in init(). It constructs a MusicWindows, resizes it to 1181 by 541, shows it, waits for exposure, calls updateFromData(), and only then creates a QSignalSpy on sigDataChange. cleanup() tears the spy and page down in reverse order. The class also has private helpers child<T>() and type(), plus namespace-level notices(), chartPoint(), sendMouse() and drag(), and a BandFreqs table looped into the record in resetMusicRecord(). The microphone, subwoofer and effect tests have near-identical copies. The microphone drag() is hard-wired to the left button while the music one takes a button argument, and only the microphone Notice has operator== and a toString for QCOMPARE. That drift is the real problem.

I'll lean on a shared support layer. A PageFixture<T> base owns page and spy, offers child<T>() and opens and closes the page. The TestSupport namespace holds Notice, noticeList, chartPoint, drag, sendMouse, typeInto and setFlatBands, and a ScopedCatalogue loads and removes a translator. The subwoofer test already pulls notices and typeInto from support/testsupport.h, so part of this exists. I still need to check that the shared drag keeps an optional button, since the music test relies on it. I also need to check that the shared Notice is the comparable one the microphone test wants. The test class becomes QObject plus PageFixture<MusicWindows>. Keeping QObject first matters for moc. Slots keep using the inherited page, spy and child without change.

openPage has to keep the order: show and wait for exposure, refresh, then attach the spy. If the spy attached before updateFromData(), the initial refresh signals would leak into every count. Many assertions, such as spy->size() being 4 or a single notice after a reset click, depend on that. openPage should return a bool so init() can still QVERIFY the window exposure. closePage must drop the spy before the page.

setFlatBands must do exactly what the loop did: set bandCount from the list length, and per band gain 90, q 7, the given freq and type 0. The subwoofer passes three frequencies, so it cannot assume seven. Since the record is freshly default-constructed first, nothing beyond the listed bands matters.

The language test installs the English catalogue, checks texts and removes it, then does the same for Chinese. Removal only happens if every QCOMPARE passes. A failure returns early and leaves the translator installed, and since it is a stack object, it dangles into later tests. A scoped object that installs on construction, processes events so LanguageChange reaches the widgets, and removes itself on destruction fixes that. Wrapping each language in its own block keeps the English catalogue out of the Chinese checks. isLoaded() replaces the old QVERIFY on load(). I need to make sure the Chinese texts are still checked at the start under the default state, unaffected.

Beyond this file, the microphone, subwoofer and effect tests switch the same way, and the test build has to compile the new support sources. The music file drops its QTranslator include. It no longer needs its own anonymous-namespace helpers, just using-declarations for the names it calls, with type() and notices() renamed to typeInto and noticeList at every call site. Success means every existing assertion passes unchanged. Counts of notices, params and indices, field texts and chart data must all be as before, which shows the shared helpers behave identically.